Looking up a key in an INI file copies text needlessly. For every line of a section, the scan through the keys builds a fresh trimmed copy of the key and a copy of the rest of the line. Then it compares the key case-insensitively against the wanted name and throws both copies away. Large sections therefore cost an allocation per line on every read or write. The lookup should allocate nothing and give exactly the same results as before.

Today keyLine fills two QString out-parameters: the trimmed text before the first '=' and everything after it. findKey calls it for each line between the section header and sectionEnd, and only ever compares the key with wanted. Every comparison therefore pays for two heap copies. The fix is to make keyLine hand back QStringView slices of the line instead. QStringView has left, mid, trimmed, isEmpty and a case-insensitive compare, so the parsing and matching logic stays identical. The views point into m_lines.at(i), which lives in the list for as long as the call runs, so they cannot dangle. I considered changing profileValue to take a view, but that reaches further. I'd rather keep it as it is and convert with raw.toString() in readString, where one copy per successful read is cheap. Any other caller of keyLine outside these functions probably needs the same treatment. I'll check them before building.

Edge cases stay put. Empty keys, lines without '=', comments and section lines are still rejected, and a value containing further '=' characters is still the whole tail after the first one. Tests should pin that readString returns the same text as before, including a case-insensitive section and key lookup. They should also check values that contain '=', quotes and trailing whitespace, and that the order of lines in the file survives a reread.